SAVE & QUIT works from both the pause menu and the way-out dialog, but each has its own copy of the save-and-return-to-title steps, and the copies have already drifted apart. Both entry points should behave identically, including failure handling, so future fixes apply to both.

In way_out_save_and_quit, after any floor advance, the code does the save-and-quit steps inline. It emits the "saved" run record and calls save_run. On success it plays SFX_CONFIRM, clears run_active and title_cursor, and sets STATE_TITLE. On failure it toasts "SAVE FAILED!" and plays SFX_DENY. The pause menu's branch in update_pause is the same except that it also clears way_out_open. The way-out copy leaves that flag alone in this block. I still need to check whether something earlier in the way-out flow already resets it, but a player could otherwise reach the title with the dialog flag still set.

I'll put the shared body into a run_save_and_quit function. It goes next to run_abandon in the run-start module, declared in game/run_start.h. That module needs screens/screens.h for title_cursor. I'll include the way_out_open reset, since clearing it on the pause path does no harm, and call the function from both sites. The floor advance and camp_enter stay in the way-out function because only it needs them. Tests should cover two things. First, a successful save from either entry lands on the title with run_active and way_out_open cleared. Second, a failed save keeps the current state and shows the toast.